When the temporary folder cannot be used, the error message always tells the user to set TEMP. On Linux the usual variable is TMPDIR, and the folder may have come from TMPDIR or from the default /tmp. The message should name the variable the folder actually came from, so the user fixes the right setting.

Today TempFolderMessage builds a fixed sentence that contains "Set TEMP to a folder you can write to". TEMP is only one of the sources of the folder: it is looked at before TMPDIR. If TEMP is unset, the folder comes from TMPDIR or falls back to /tmp. In those cases the advice points at a variable the user never set and that is not the Linux habit. The usage text also now talks of TEMP/TMPDIR together, so the message should match it.

I will make the choice with qEnvironmentVariableIsEmpty("TEMP"). If TEMP is set and not empty, the message names TEMP. Otherwise it names TMPDIR, and that includes the /tmp default, where TMPDIR is the natural thing to set. I pass the name as a third argument to the existing arg() call. This keeps the sentence as one string and avoids a second near-copy of it. The order of the check needs to match how the folder is actually chosen, so that code still needs a look. A test should set TEMP, TMPDIR and neither, and check which name appears in the message.